Several source files, this test helper among them, do not match the project's clang-format style. Some lines run past the column limit, short `if`/`else` bodies and a one-line function body share a line with their condition or signature, and one test file groups its includes differently. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs only show real edits.

This file runs external readers and parses their output. It compiles a TDbf reader with fpc and runs a python3 dbfread probe. It unescapes tab-separated cells and fills a `DbfTable` in `parse`. The logic is fine. The layout is not what the formatter writes. `executable` has its body on the signature line. `unescape` and `parse` chain `if`/`else if` with bodies on the same line. A few statements go past the column limit: the fpc command in `tdbfProgram`, the `cell` substring in `parse`, and the dbfread check in `dbfreadMissing`. So formatting the tree makes edits here. The same happens in the export runner, where two `reinterpret_cast` calls overflow. In the DBase export test, overlong expressions need wrapping and the `Case` table needs different alignment padding. The same test also places `<QString>` in its own block after the standard headers, and the formatter wants it at the top of that block.

I apply the formatter's output as it is. I don't hand-tune it and I don't rework the code so it wraps more nicely. I could pull the fpc command into a named variable, or put the cell-splitting loop in a helper. That would shorten the lines, but it changes code for the sake of layout, and it would probably still differ from the formatter's next run. Keeping the change purely mechanical makes review a matter of confirming that only whitespace, line breaks and include order moved.

I need to check a few points so nothing changes in behaviour. In the fpc command, the line break falls between two `+` operands. The `" "` separator only moves to the next line, so the resulting shell string is byte-for-byte the same. Splitting the `if`/`else if` chains onto separate lines keeps each body a single statement. The dangling `else` after the `'x'` branch still belongs to that chain, so no control flow moves. In the test, moving `<QString>` is a reorder within one translation unit. I should still confirm that nothing between those headers depends on the order. In the `Case` array only the padding changes; the values and their order stay the same. I leave the `'x'` bounds check in `unescape` exactly as written. Any question about it belongs in a separate change, not in a formatting pass.

Other files probably need the same treatment. The simplest way to find them is to run the formatter over the whole tree and review what it touches, not to chase files one at a time. If a CI formatting check exists, it should pass afterwards. If none exists, this is a reasonable moment to consider adding one, though that is a separate decision.

No new test is needed, because behaviour does not change. The existing DBase export tests and the TDbf and dbfread comparison tests should still build and pass unchanged. The useful check is that running the formatter a second time reports no further edits. That confirms these files now match the style exactly.